The block correlation that finds the Barker symbol timing reads every sample through the window's per-sample accessor, once for the energy pass and eleven more times per offset for the correlations. This hot loop is slower than it needs to be. Make the correlation read its samples directly as one contiguous run, with the same results.

Right now correlateBlock sums signal energy by calling stream.sample for each of the kBlock + 10 * kSamplesPerChip samples. Then for every offset in the block it calls barkerAtSample, which calls sample eleven times. Each sample call goes through StreamWindow's operator[], which does offset arithmetic and a release check. None of that is needed once the stream is known to reach the whole stretch, and the caller already guarantees this. I want ChipStream to hand out a pointer to a contiguous run, forwarding to a new StreamWindow::stretch. That function returns nullptr if the run starts before base_ or the stream doesn't reach the last sample.

The correlation can then index one pointer for both passes. barkerAtSample has no other use that I know of, so it goes, though I should grep before deleting it. A test should check that energy, best and signalEnergy match the old per-sample results on a known block. It should also check that stretch returns nullptr before base_ and past the stream's end.